The option state of the FFmpeg engine keeps stream maps and metadata maps in fixed arrays, with separate counters alongside them. The number of open inputs is also a counter kept apart from the list of opened inputs. Each counter can fall out of step with the data it describes. That gets in the way of saving and restoring the option state as a whole when opening an input fails. The collections should count themselves, so the option state can be copied and restored cleanly. The existing capacity limits and refusal messages must stay the same.

Today OptMap takes a reference into FStreamMaps at index FStreamMapCount, fills it in, and bumps the counter at the end. OptMapMetaData does the same with FMetaDataMaps and FMetaDataMapCount. OptInputTsScale checks FInputFileCount against MaxFiles and indexes FInputFilesTsScale by it. Those counters are parallel bookkeeping. I now want OpenInputFile to snapshot the option state by value and put it back if anything throws. A separate count that has to match a container is exactly the sort of thing that drifts during such a copy and restore.

So I make FStreamMaps and FMetaDataMaps growable containers and use their size as the count. OptMap and OptMapMetaData build a local value-initialised map, fill it, and append it at the end. A parse failure partway through then leaves nothing half-written in the collection. I could keep the arrays and simply be careful with the counters, but the counter would still live apart from its data. The number of inputs comes from InputFileCount(), which is derived from FInputFiles, so there is only one source of truth. In OptInputTsScale, FInputFilesTsScale stays indexed by that count, exactly as before.

The capacity checks keep the same bounds and the same RaiseTooMany messages. When a list is full, the refusal happens before anything is appended, so the size stays at the maximum. The size is cast to int for the comparison with MaxStreamMaps and MaxMetaDataMaps. I also need the av_api binding header here. Other files move along with this. The header loses the old struct and constant definitions to separate headers. The input-opening code switches to InputFileCount(). The tests stop referring to the removed counters.

The tests should pin down a few things. Three "map" options give three entries with the expected file, stream and sync indices, including the C-literal number forms. One "map_meta_data" gives a single entry. Filling each list to 20 refuses the next entry with the unchanged message, and the size stays at 20. For itsscale, simulating two open inputs by pushing two input contexts must make the scale land on slot 2.